When making tint variants of many small files, the thread that hands out variants waits for a free worker before it can move on. It cannot load the next file while all workers are busy, so the workers sit idle between files. Loading should overlap with writing. Cancelling must still stop any pending writes.

Right now `startFile` calls `workers_->setLimit(workers)`, and `VariantWorkers::run` blocks until `busy_ < limit_`. Each worker has a single slot, so the caller stalls on the last variants of a file and only then gets to load the next file. I am letting `setLimit` take a second count of tasks that may wait in line. `run` then blocks only at `limit_ + waiting_`, and the per-worker slots become one shared queue. Workers below the limit pop from it while `running_ < limit_`, so per-worker buffers still stay within the limit. From `startFile` I pass `workers` as that count only when `pipeline` is set, and 0 otherwise, so the old blocking behaviour remains the default.

There is a new edge case. A task can now sit in line while the run is cancelled, so the task itself has to check `isCancelled()` before `writeVariant` and report the outcome as cancelled. Tests should pin down three things. With waiting room, `run` returns without blocking up to limit plus waiting. Tasks never run on a worker index at or above the limit. Queued tasks that start after cancellation write nothing.